When leddata.txt has been saved as UTF-8, by a Linux editor or by Notepad with its byte order mark, the console shows its Chinese as replacement characters with a fault warning, and the operator cannot tell why. Such a file should instead open with its text readable. The operator should be told once that it was UTF-8 and has been converted, and a Save should write it back as GB2312 so the board gets what it expects. GB2312 files, plain ASCII and files that are neither must load exactly as they do now.

Today a loaded leddata.txt is decoded as GB2312 up to the first zero byte, and LoadedMessageWarning reports anything that does not fit. UTF-8 Chinese is not valid GB2312, so it turns into U+FFFD with a warning. Nothing is actually wrong with the text. Only its encoding is unexpected. The console keeps the raw bytes as read, through Text() and TextLength(), and that should stay so. Only what the edit box shows and what the operator is told should change. So I want one function in the store, ShowLoadedMessage, that returns the edit-box text together with the warning. Display uses it in place of the plain GB2312 decode, and the console's own bytes are left alone. Rewriting the stored bytes into GB2312 at load time would be wrong, because the file on disk would then silently differ from what the console holds.

The order of the checks matters. GB2312 is tried first, and UTF-8 is used only when the text is not GB2312 and is valid UTF-8 with at least one character beyond ASCII. Pure ASCII is valid in both encodings. If it counted as UTF-8, a lone line feed that is a fault today would stop being one. So ASCII stays on the GB2312 path, and "a\nb" still shows U+FFFD and the old warning. Detecting by byte order mark alone would miss Linux editors, which write none, so the mark is only dropped when it is there. CR LF inside UTF-8 becomes "\n" in the edit box, the same as it does for GB2312.

The zero-byte rule still applies. Only the text before the zero is examined and shown. The zero-byte warning and the UTF-8 notice are joined with a newline into a single message, so the operator sees one box and not two. A file that is neither encoding, such as bytes from the GBK user-defined range, keeps its replacement characters and LoadedMessageWarning. A Save of that file must give back the original bytes.

The test loops over six cases: UTF-8 with line feeds, UTF-8 with a BOM and CR LF, UTF-8 cut off by a zero byte, true GB2312, a file that is neither, and ASCII with a lone line feed. For each it checks the outcome of OnDisplay, the edit text, the exact list of shown messages, that TextLength() and Text() still equal the file, and what the file holds after OnSave when the overwrite question is answered yes. The UTF-8 cases must save as GB2312. The zero-byte case saves only the two characters before the zero. msg::kMessageWasUtf8 also needs its wording in the messages header.